The Qt test for device path rules also checks that USB identifier parsing rejects unusable properties, which the USB identifier test elsewhere already covers. That check belongs in one place. Keep it with the USB identifier cases and make sure the all-empty input is still covered there.

Right now `TestParts::devicePathRule` is data-driven. After the `QFETCH` and the `productTypeForDevicePath` comparison, it loops over three property triples and verifies that `usbIdsFromProperties` gives nothing for them. Those triples are a non-hex vendor, a product string that is too long, and all-empty input. The loop does not depend on the fetched row, so it runs again for every data row. It also duplicates the table-driven `UsbDevicePathTest` in the platform test file, which already lists malformed vendor, model and product strings that expect -1. Putting the parsing rules in a rule test for product types mixes two concerns.

I will drop the loop and the `<tuple>` include that only it needed; `<memory>` stays. The all-empty input is the one case I am not sure the platform table has, so I add a `{"", "", "", -1, -1}` row there. The table already has inputs close to the other two triples, a non-hex vendor and an overlong product path. After that, `devicePathRule` pins down only the mapping from path to product type.